Recomputing a day's roll-up in the archive does more work than it needs to. Each refresh runs a separate distinct-users query over the raw holding intervals and stores the result as a space-joined list in the daily row. Since the archive moved to a per-user-per-day table, that list is redundant. It also costs time both on refresh and whenever daily figures are read back. The daily roll-up should keep only the day's numeric figures. The users that callers see for each day should come from the per-user daily data. The existing column should stay in the schema but be left empty.

Today refreshDay builds the roll-up from the day's samples with rollupDay. It then prepares a SELECT DISTINCT user_name against license_holdings for intervals whose end_at falls within the day, sorts the names in Qt order, and hands the result to storeRollup. storeRollup writes r.users joined by spaces into the users column. rollupColumns selects users between exhausted_hours and denied, and rollupFromRow splits it back into a list at offset 7, with denied and revoked at 8 and 9. So every day refresh pays for an extra query over the intervals table, and every read of daily figures drags a text blob along.

Since version 4 the per-day users belong in license_user_daily. The read side will fetch them from there: SampleArchive::dailyRollups becomes a composition of a users-free rollup read and readDayUsers, which already sorts each day's names itself. Given that, I drop the holdings query from refreshDay entirely, and the rollup becomes a const straight from rollupDay. I also stop selecting the column, which shifts denied and revoked down to offsets 7 and 8. I considered dropping the column itself, but older archives have it, and an insert that omits it would depend on the column's default and nullability, which I have not checked. Writing an empty string keeps the INSERT's column list and bound value count unchanged. A comment records why the slot is there.

The empty-day path in refreshDay, which deletes the row, is unchanged. One edge case is that rollupFromRow no longer fills r.users. Any caller that reads a DailyRollup through rollupColumns without going through dailyRollups will now see empty users, so other users of rollupFromRow and rollupColumns need a look. Existing rows written before this change still carry old user text, but nothing reads it any more. The withEvents branch still appends denied and revoked, and it stays aligned because the users slot still occupies its position in the values list.

Tests should pin down that dailyRollups still returns each day's users, sorted, now coming from license_user_daily. They should also check that denied and revoked read back correctly after the column shift, and that a refreshed day stores an empty users column. The benchmark of the 12-month view should show the cheaper read.